The external I/O window tests drive a measurement loop by starting a scripted scenario, pressing OK or clicking the OK button, and then checking only that the scenario did not fail. When a step's condition never comes true, or comes true in the wrong order, the test says nothing more than that a boolean was false. Worse, the press itself runs the whole loop outside the scenario's control. These tests should hand the kicking action to the scenario and, on failure, report in the test output why it failed, so broken runs can be diagnosed.

Every test in this file follows the same shape. It builds a scenario `s` out of `.when(condition, action)` steps that watch what the simulator has received, then calls `s.start()`. After that it triggers the window, either with `TESTENV::PressKey(Qt::Key_Space)` on `Cmd_Ok` or with `w->Cmd_Ok->click()`, and finally asserts `QVERIFY(!s.failed())`. The press or click does not come back until the whole trigger loop has ended, because the OK handler runs the loop itself. This is true in `csvRowPerTrigger`, `closeWhileRowIsTakenEndsAtNextTrigger`, `frameCloseActsAsClose`, `sheetRowsAndQuitBetweenTriggers`, `sheetMissingAtTriggerEndsLoop` and `failureInLoopEndsAndReleasesHold`.

Two things bother me here. First, the scenario is started and then left to run on its own while the test thread is stuck inside the loop. The scenario never knows when the kicking action begins or ends, so it cannot tie its own checks or any time limit to that span. It probably cannot tell "a step never fired before the action returned" apart from "a step is still pending". Second, when it does fail, `QVERIFY(!s.failed())` only prints the expression. Whoever reads the log has no way to tell which `when` step stalled or what the port had seen up to then.

The fix I want is for `start` to take the action as a callable, so the scenario brackets the action itself and the test body no longer splits start from kick. Each test then passes a lambda. The space-key tests pass `[] { QVERIFY(TESTENV::PressKey(Qt::Key_Space)); }`, and the click tests pass `[w] { w->Cmd_Ok->click(); }`. The result check becomes `QVERIFY2(!s.failed(), qPrintable(s.why()))`, so the scenario's own explanation goes into the failure message. I could have left the tests alone and only added better logging inside the scenario. That would still leave the ordering problem, though, where the action runs outside the scenario's knowledge. Wrapping each call site in its own timer would repeat the same logic six times. Putting the action into `start` keeps one place responsible for it.

One detail needs care. A `QVERIFY` inside the lambda only returns from the lambda, not from the test function, but QTest still records the failure. If the key press fails, the test still fails, and the later checks then run on a state that was never reached, which is harmless. The `QCOMPARE(TESTENV::KeyTarget(), w->Cmd_Ok)` check in `csvRowPerTrigger` stays where it is, which now puts it before `start`, since it checks focus before anything is pressed. The click lambdas capture `w` by value, which is a pointer, so the capture is fine for the duration of the call.

Outside this file, the scenario helper must gain the callable overload of `start` and a `why()` that describes the failure. That helper lives elsewhere and still needs a look to make sure it runs the action and records which step was left unmet. If nothing else uses the old no-argument `start`, it can probably go.

As for testing, the existing assertions keep pinning down behaviour: the received command strings through `b.received(kHoldOff)`, the file contents, the modal texts, the sheet rows, and the cleared `LOGGING::ExtIoWindow()`. What the new form adds is diagnosis. A scenario step that deliberately never matches should make the test fail with a message naming that step, rather than passing silently or failing with no detail.